Plain pictures, such as a frame shot with the lens covered, an overexposed frame or an empty page, can come out of the feature print looking alike when they plainly are not: black can land next to white, or a dark grey next to a light grey. Near greys, like one grey and the same grey 10 % brighter, should stay alike. Very different brightness levels should always read as different.

For a plain picture the layout and detail parts are flat, so only brightness and colour separate two prints. Brightness goes in as an angle of log(mean + 0.05) at kBrightnessTurn = 4 radians per unit. From black to white that log moves by log(1.05 / 0.05), about 3.04, so the angle turns through roughly 12 radians, almost two full turns. It wraps, so black and white can end up close, and so can pairs of greys far apart. I can't simply slow kBrightnessTurn down, because it is what makes ±10 % brightness cost about 0.1, and the calibration relies on that.

So I'll add the same log brightness a second time at a slow turn of 1 radian per unit. Black to white then spans about 3.04 radians, less than half a turn, so this angle never wraps. It gets a small share of 0.05. To keep every part at unit length and the shares summing to 1, I'll divide all the shares by their new total. kFeatureLength grows by 2, and the static_assert and the header's description have to follow. The calibration figures in the header need re-measuring, since renormalising shifts them slightly. The test should pin down plain greys by percent. Pairs like 20/22 and 50/55 must stay under 0.25, and pairs like 0/100, 10/60, 5/40, 0/20 and 25/100 must reach 0.25 or more. That includes 0 %, where the mean is zero and the +0.05 keeps the log finite.